Importing day bars for a whole market spends too much work on each stock's day file, even when the incoming bars are already in date order and only a few new days are added per stock. Opening a stock's file does an extra read just to learn its first date, and each append copies and re-allocates its days before writing. Bulk imports across thousands of stocks should do only the work each file really needs. The stored records, derived fields and merge counts must stay exactly as they are today, and screening on the imported data must give the same results.

Right now `StockDays::open` calls `readLast(kLongestWindow - 1)` to fill `m_tail`. It sets `m_span.newest` and `m_span.first` from that tail. When the file holds more records than the tail, it does a second `read(1)` only to get the true first date. `appendLater` copies the incoming span into a fresh `std::vector<StockDayRecord> out`, derives the fields in place, and then hands `encodeDays(out)` to the file writer. That is one more allocation and a full second pass per stock. `sortAndDropRepeatedDates` always runs `std::stable_sort`, even though bars read from a source file are almost always in date order already. None of this is wrong, but it is paid once per stock across a whole market.

For the open path, I know `m_count` before reading anything, so I can work out how many records to take: the smaller of the count and `kLongestWindow - 1`. Then I read exactly that range ending at the last record with `readRange(m_count - take + 1, take)`. The span no longer carries the first date, so the extra read of record 1 goes away. The span records the record count instead, which I already have. Any code that used `m_span.first` has to move to the count or find the date another way. I still need to check those callers across the project. With an empty file, `take` is 0: nothing is read, `m_tail` stays empty, `newest` is left alone, and the count is 0. That matches the old empty-tail branch.

For appending, I derive each day in a local copy and push its `PastDay` so later days see it, as before. I encode it straight into a byte buffer at offset `i * StockDayRecord::kSize`. The buffer is `thread_local` and resized per call. That lets one allocation serve every stock a worker thread handles, instead of fresh pages per file. This works because `write` finishes before `appendLater` returns, so reusing the buffer on the next stock is fine. `resize` also shrinks the logical size, so the write gets exactly `days.size() * kSize` bytes. `refPrices[i]` lines up with the same index as before. The counts returned and the `m_count` update stay the same, `n` in the first and last slots and 0 in the middle as now.

For sorting, I check `std::is_sorted` with the same by-date comparison and sort only if it fails. Sorted input gives the same result either way, and unsorted input still gets the stable sort. `std::unique` then drops repeated dates, keeping the first of each run, as before.

Tests should pin down that nothing observable changes. Files written through `appendLater` must hold the same records as before, derived fields included. Opening a file shorter than `kLongestWindow - 1` records, or an empty one, must give the right tail, newest date and count. An end-to-end check fits well: import the sample data, screen on a derived field such as `VolumeRatio` over the newest days, and compare against a direct look at the stored records.